The Morvel text writer spaces structures badly. The first top-level structure after the "// Morvel" header seems to get an extra blank line. Blank-line separation also looks at a neighbouring data node instead of the nearest real structure. Output should have consistent, clean spacing between blocks.

WriteMorvelFile writes the "// Morvel" header, which already ends in a blank line, and then loops over the root's children with depth reset to 0. The buffer has a blockStart flag, probably meaning "we're at the start of a block, don't emit a separating blank line". The header path never sets it, so the first structure is likely treated like any later one and gets an extra blank line. Setting blockStart to true right after the header puts the first child in the same state as the first child of any nested block. I prefer that to special-casing the first loop iteration, because the separator logic then stays in one place.

Deciding whether to separate a structure from what came before also needs its previous structure sibling. The raw prev pointer can be a data node, so I'm adding a helper that walks prev and skips nodes where IsDataNode is true. It returns null if nothing precedes or if only data nodes do. The call sites that should use it, here or elsewhere, still need a look.

Tests should pin down: a file with a single structure (exactly one blank line after the header), and a structure preceded only by data nodes.